When a run is made with a long --longest list, the HTML report writes one "Slowest frames" table row per slow frame, and with thousands of them the page grows huge and hard to read. The page should show only the head of the list and say how many more rows there are. The JSON output should still hold the full list.

Today write_slowest loops over every entry in run.slowest and emits a table row for each. For each row it gives the frame, its inference microseconds and the elapsed time, or "-" when frame_elapsed_s isn't finite. Nothing bounds that loop, so the length of --longest decides the page size directly. I'll cap the rows at a fixed count, kSlowestRowsShown = 200, using std::min of that and the list size. The entries before the cap come first in run.slowest, so they are the slowest few, assuming the list is already ordered. After the table I add a short note giving the number left out and pointing to the JSON. The note is printed only when something was actually cut. I'm not adding pagination or a flag, because the JSON already carries the full list.

The chart path in interval_series also loops over all of run.slowest to mark points, so it gets the same cap of 200 there. Tests should check three cases. With exactly 200 entries, all rows show and there is no note. With 201, there are 200 rows and the note says "1 more". With an empty list, the early exit stays as it is. I should probably also check that the JSON serialization isn't truncated.